The coverage report no longer says what the analysis now decides. The unsettled lines still describe a "last frame" and a "second capture confirms" rule. Bytes on one capture file are only mentioned alongside --confirm, even when the link visibly corrupted frames and those bytes are held back. A checksum the operator gave is never reported. Nothing says when output.bin, which keeps each byte's last frame, differs from the decided image.

Both the human report and the JSON should state these facts so the operator knows:

- why a run is not complete,
- how far to trust bytes seen once,
- when to use --trust-one-copy or --extract.

Today copies_text has two outcomes. It says no byte rests on one capture file, or it gives a count with either "asked for again (--confirm)" or a hint that --confirm asks for a second. The unsettled explanation in human_report says no second capture confirms the value the last frame gave. The "not complete" fallback always blames bytes waiting for --confirm. All of that assumes the old rule. The analysis now decides a byte by the value most capture files gave: kUnsettled means two or more values tie for the most files. It also holds back single-copy bytes whenever the link corrupted frames. So the wording is wrong, and several new states are never reported.

For copies, I keep the old line when `a.link_corrupts()` is false. When the link does corrupt, I want an estimate of how many single-copy bytes may be wrong. The bytes that were checked are `confirmed_bytes + unsettled_bytes`. A byte given twice is contested if either copy is corrupted, so the per-copy error rate is roughly contested over twice checked. I cap that rate at 1 and round up against `single_copy_bytes`, so a nonzero rate never reads as zero. When checked is zero the rate is zero. After that I branch three ways:

- If `needs_confirm()` is false, the operator trusted single copies, so I say "trusted (--trust-one-copy)".
- Otherwise, with `--confirm` given, I say the bytes are asked for again.
- Otherwise I explain that the link corrupted frames and name --trust-one-copy as the way to accept them.

The checksum gets its own line, only when one was given. It can match outright. It can match once some contested bytes take the only values that fit; I report that count with singular and plural forms. Or it can fail. On failure I say either that there are too many combinations to settle, quoting `kMaxCombinations`, or, when every byte is covered, that the plan asks again for the single-copy bytes. A separate line reports `differs_bytes`: where output.bin's last-frame bytes depart from the decided image. It points at `--extract FILE`, or notes that --extract already wrote the image.

The completion chain needs new branches, and their order matters:

- A checksum mismatch with no stale bytes comes before the unsettled reason, since it is the real blocker.
- A known image that output.bin would still get wrong comes after stale.
- The final fallback mentions --confirm only when it was set.

When the run is complete but single-copy bytes remain and no checksum matched, I add a short note that those bytes were never checked. I considered folding all of this into copies_text. Separate functions keep each line independent and empty when irrelevant, matching changes_text.

The JSON must carry the same facts:

- `link_corrupts` and `trust_one_copy`;
- `rebuild_differs` and its spans;
- a checksum object, or null when none was given, so consumers see a stable key;
- on each capture, `one_file_with` where the same file is listed under other ranges, using its identity's first listing.

I include the checksum and cmath headers. The fields I use probably live in the analysis header and still need a look for exact names.

Tests should pin down several outcomes:

- The majority rule: a two-against-two tie stays unsettled, and a two-against-one split is confirmed while output.bin differs and --extract exits 0.
- One corrupted frame tells no change.
- The new completion sentences.
- The wrong-byte estimate rounding up.
- The checksum JSON being null versus an object.